The Output Device and Input Device menus end with a separator and a checkable "Other Device..." entry. We no longer want that item in either menu. Each menu should hold only its regular device entries, with no trailing separator or extra choice.

At the end of frmMain::buildMenus, after the log-sweep shortcut is bound to Ctrl+L, a loop runs over "MenuOutDevice" and "MenuInDevice". For each, it finds the QMenu, appends a separator, and adds a checkable "Other Device..." action. That action is named MenuEntryOtherOutDevice or MenuEntryOtherInDevice, picked by a string_view comparison. The loop also dereferences the findChild result with no null check, unlike the guarded log-sweep lookup just above it. The cleanest fix is to drop the whole loop. Hiding or disabling the actions would leave dead menu state behind.

I still need to search the project for anything that looks up those two object names. Wiring in wireControls, exclusive action groups for device selection, or saved settings may expect them to exist and would need to change too. A test should check that neither menu contains an action with those names and that neither ends in a separator. It should also check that the log-sweep entry keeps its Ctrl+L shortcut.